The device simulator cannot reproduce a USB serial adapter being pulled out and plugged back in. Once it has started, its pseudo-terminal and symlink stay up until it stops. That leaves the client's lost-port handling untested: the hang-up, the vanished device node, and reconnecting to a new node. The simulator should offer an unplug and a replug that can be called from any thread and return once they are done. It should also be able to do this on a timer from its options. The device's state must survive the cycle, and a client must see a real hang-up.

Today `start` opens the pty and then builds the optional link inline. It lstat's the path and refuses anything that isn't a symlink, unlinks a stale one, symlinks to the slave and sets `linkMade_`. Error paths unlink and close by hand, and the pipe2 failure path forgets both. `stop` tears the link down only if it still points at our slave. All of this runs exactly once per run. The pty and the `RequestAssembler` belong to the loop thread, which ppolls the master and the wake pipe. Nothing lets an outside thread close the pty and open a fresh one.

I'll split the setup into `plugIn`, `makeLink` and `removeLink`, so the same code serves start, stop and each plug change. With a shared `unwind` lambda in `start`, every failure path releases the link and pty, including the pipe2 one. The assembler's gap goes into `gapSec_` so I can build a fresh assembler after an unplug. Any half-received request dies with the line, so its bytes must not merge with what arrives on the new pty.

Closing the pty from the caller's thread while the loop is in ppoll on it or sending would race. Instead the caller records `wantPlugged_` under a new `plugMutex_` and takes a ticket by bumping `plugRequest_`. It writes a byte to the wake pipe and waits on a condition variable until `plugApplied_` reaches its ticket. The loop does the work in `applyPlugRequest`, and that is also where the timed toggle lives. `nextPlugChange_` comes from `unplugAfterSec` and `replugAfterSec` and caps the ppoll wait. Until now the wake pipe was only written to stop, so the loop must drain it or ppoll spins. While unplugged the master is -1, which ppoll ignores, and `send` has to return early for the same reason.

Edge cases need care. A failed replug leaves `plugged_` false and resets `wantPlugged_`, so only the timer retries, and the caller gets `plugError_`. Asking for the current state still consumes a ticket and returns true. `stop` must wake any waiters, so under the mutex it marks everything applied and notifies after closing. If a caller arrives after `running_` went false it gets "not running", though `running_` is also written elsewhere, which I should check. Because the pty is replaced under the mutex, `slavePath` now takes the lock. In `applyPlugRequest` the notify happens after unlocking. `removeLink`'s readlink check still guards against a link taken over by another run.

The header needs the new members, the condition_variable include, and comments saying `slavePath` is empty while unplugged. I also need to check whether `pty_.close` leaves `slavePath()` empty. On the client side the POSIX port should treat EIO/ENXIO/ENODEV and POLLHUP/POLLERR/POLLNVAL as a lost port. It also has to catch a hung-up terminal that reads as empty. Tests that spin up the simulator may need a link path so reconnects have a stable name.

A test should start with a link, lock the keyboard through a client, then unplug. After that it checks that `plugged()` is false, `slavePath` is empty, the link is gone, and the old client's fd polls POLLHUP. Then it replugs and checks that the link's target equals the new `slavePath`. A fresh client should unlock the keyboard, which shows the state was kept. A redundant replug should return true, and after `stop` the link should be gone.